Several viewer test files each repeat the same few lines to encode a QImage into an in-memory JPEG or PNG byte array through a QBuffer. The copies drift, since one passes quality 90 and others pass nothing. Tests should share one encoding helper so fixtures stay consistent and short.

In this file, MultipartJpeg fills a 40×30 dark red frame and then opens a QBuffer over a QByteArray and calls frame.save with "JPEG" and no quality. Only after that does it build 300 "--frame" parts around those bytes. The picture-loader tests carry a local Encode function that always passes quality 90. The filter-settings and preview-window tests inline the same buffer dance for PNG. I want one shared helper, EncodedImage, taking the image, the format and an optional quality. The picture tests can drop Encode and pass 90 explicitly. This file and the other PNG sites omit the quality, so they keep the save call's default and their bytes probably stay as they were.

Once the helper replaces the buffer code here, this file no longer needs the QBuffer include. It includes viewer/EncodedImage.h instead. The helper has to default its quality so that omitting it behaves like the old save calls. For testing, the existing multipart test should still get a decodable frame of the expected size. The helper itself should return non-empty bytes that QImage can load back for both JPEG and PNG.